The file-writing code has to include the uncaught-error reporting header just to raise convert and I/O errors. That couples low-level output to top-level crash reporting. Raising these errors should come from a shared place of its own, with the I/O error codes given as named values and not loose integer constants. The raised errors and their messages must stay the same.

Today this file holds two unrelated jobs. One is formatting the uncaught-error message (FormatUncaughtMessage, AppendOffset). The other is raising errors: RaiseConvertError, RaiseInOutError, InOutErrorText, CheckPathLength and the anonymous-namespace Raise helper that throws TUncaughtError with the caller's return address. The text and record file writers include the uncaught-error header only to reach those raise functions and constants such as ShortWriteCode and NotAFileCode. I want to move the raising side out into a shared module and leave this file with formatting only. The callers then switch their include and pass enumerated codes such as TIoError::ShortWrite and TIoError::NotAFile.

The moved functions have to stay noinline and keep using __builtin_return_address(0). Otherwise the reported address stops pointing at the caller's site. The new module must still throw TUncaughtError with the same kind strings. The InOutErrorText messages move over unchanged, including the "I/O error N" fallback. Other callers of these functions or constants probably need their includes updated too. A test should check that the message text for each code is unchanged, and that CheckPathLength still raises once a path is longer than MaxPathLength.